When a report has to be encoded into UTF-8 or EUC-JP, the comparison run currently contains its own copy of the encoding path. It uses that copy when no writer thread can be started and when the report is a single piece. This means there are two places that encode, refuse, and discard on an unencodable character. If the thread cannot be started, the run also retries for every piece. I want the run to hand every piece of an encoded report to one writer, which handles the threaded and in-place cases itself, with the same outcomes as today.

Today the flush callback in CompareRun creates the PieceWriter lazily through StartPieceWriter, on the first flushed piece of a report that DecodesAll. If constructing it throws std::system_error because no thread can be started, the callback falls back to WriteReportPiece. That function then runs ToEncodingOver itself into encodedPiece_, calls RefuseReportEncoding, and discards the file on a bad character. A report of one piece never triggers a flush, so it also goes through WriteReportPiece at the end. The result is two encoders with two refusal paths. There is also a small waste: after a failed start, every later flush tries to start the thread again.

I am moving the whole decision into PieceWriter. Its constructor will no longer start a thread. The first Hand tries once, remembered in tried_, and if std::system_error is thrown it stays threadless and encodes and writes each piece in place through its own Write. Write will take a std::string_view so it can be used for both paths. Finish will take the last piece. With a thread running, Finish hands the piece over, signals ending_, and joins. Without a thread, Finish writes the piece directly unless an earlier piece already failed. A one-piece report therefore never starts a thread, which keeps the current behaviour. I considered keeping StartPieceWriter and only sharing the encoding helper, but then the run would still have to know about thread failure. Placing it in the writer keeps the fallback next to the only code that needs to know about it.

In CompareRun, the optional PieceWriter is created up front whenever DecodesAll holds. The flush callback then picks the writer or WriteReportPiece based only on whether the writer exists. The end of the run calls Finish(report) instead of Hand followed by Finish. WriteReportPiece becomes the plain CP932 write and loses its encoding branch, so encodedPiece_ and the system_error include go. Every encoding failure now goes through RefusePieces. That should still leave nothing of the report in the file, but I need to check that RefusePieces discards the way the old inline path did.

Edge cases: once a piece fails in place, failed_ is sticky, so later pieces are neither encoded nor written, though those given to Hand are still cleared (the last one given to Finish is not). The destructor calls the no-argument Finish, which must do nothing when there is no thread. When a thread is running, the Hand inside Finish may fail, but failed_ is still reported. With thread_ no longer started in the constructor, member ordering stops mattering.

Tests should cover several cases. A single-piece UTF-8 and EUC-JP report should be byte-identical to before. A multi-piece report should come out in order. An unencodable character in the first piece and in a later piece should refuse the run and leave the file empty of the report. A write refusal should surface as a write error. If the project has a way to make thread creation fail, that should also cover the in-place multi-piece path.